The code base spells "colour" two ways. Most identifiers follow the Windows API's American spelling (COLORREF, ChooseLineColor, ChooseFillColor), but several local variables, helpers, constants and test names use the British "colour". The random test-record generators in this file are one such place. This makes names harder to search for and guess. Identifiers should use "color" consistently throughout. Behaviour, test coverage and random sequences must stay exactly as they are.

In MixedRecords and ScatteredRecords, each record is built by a lambda. That lambda declares a uniform_int_distribution over 0 to 0xFFFFFF named colour and draws it twice, once for m_crLine and once for m_crFill. The name is the only problem. It clashes with COLORREF, with the m_cr fields, and with the view's ChooseLineColor and ChooseFillColor, so someone grepping for "color" misses these spots. I'll rename the distribution to color in both lambdas. I'll keep its range, the order of draws on the mt19937, and where it sits in the declaration list, so every seeded record set comes out exactly as before.

I'm choosing to rename toward the American spelling because it is forced on us anyway by the Windows types and existing method names. The other direction would mean renaming the platform types themselves. The same sweep needs to cover the other places with British spellings: a distribution, a colours array and a colour lambda in other tests, a kMarkColour constant, a Colour helper in the SVG writer, and the Dib test names ColourTableShorterThan… and ScreenContextIsTrueColour…. Renaming those tests changes their names in any filter or report that refers to them, so that probably needs a look. Comments that say "colour" in prose can probably stay, since they aren't identifiers. No new test is needed. The existing suites should build and pass unchanged, which shows the rename is purely cosmetic.